The module check proves the staged code without knowing where each predicate begins or how many arguments its callers pass. A clause can then push or write argument registers beyond its predicate's declared arity, and still be accepted. The check should prove every predicate from its own entry offset with its own arity, so that a clause's use of arguments is held to what callers actually supply. A faulty module must still be refused cleanly and leave the loaded version in place.

Today check_module builds a staged_code from the staging data (atoms, code, heap, index rows, callees) and hands it to verify_staged_code together with the starts map. The Preds triples in run->head[6] only come into play afterwards, in check_preds, which checks the offsets against the instruction starts and the names. So the verifier walks code with no idea of per-predicate entries or arities, and a clause's argument accesses are not held to its arity.

I want to collect the triples into staging before verification: count the list, allocate n/3 entries zeroed, and read each name, arity and offset through list_walk. I bound the arity with integer_in to 0..MAX_PRED_ARITY and the offset to 0..INT32_MAX, and leave offset-versus-start matching to check_preds as it is now, rather than duplicating that check. The entries and their count go on staging and into staged_code; release_staging must free them and reset both fields. The staged_code type and the verifier itself also need the new fields and must probably start a walk at each entry with its arity. Because the count is n/3 while the loop consumes whole triples, I still need to confirm that the Preds list is known to come in triples before this runs.

For tests, the loader's faulty-module cases must still give their errors. The "Preds name of a builtin" case uses write with arity 1 at an offset whose code probably uses two arguments, so it would now fail in verification instead of reaching ERR_NOT_DYNAMIC; I switch it to name/2. A test should pin down that a clause exceeding its arity is refused.